Tests check whether they hold the shared kernel-log lock by reading a bare field on the lock-guard object, while the server beside it is asked through a call (`s.up()`). The lock guard should answer the same way, through a call, so both checks read alike.

Today KernelLogTurn opens a lock file and, in a const bool member named held, waits up to 300s for a non-blocking exclusive flock to succeed. Tests then write `turn.held && s.up()`, mixing a field read with a method call on Server. I want the guard to expose a `held()` accessor instead. That means the stored flag needs a different name, since a member and a function cannot share one. I keep the flag as an in-class initialised const member declared after fd, not moved into the constructor body. Member initialisation follows declaration order, so the flock wait must still come after the open of fd. The constructor stays defaulted, copying stays deleted, and the destructor still closes fd.

Every use of `turn.held` must become `turn.held()`. That includes the kernel burst test and the Kinds and Commands tests, and probably other test files that I still need to grep for. Nothing about the locking behaviour changes, so there is no new behaviour to pin down. The existing tests only need to compile and keep asserting that the turn is held and the server is up before they go on.